The sample vehicle tables use four-letter model names such as LAND or TAUR. The vehicle page keeps only the last two characters of a model code, so a model picked from the search no longer matches its table. The page then rejects the model and will not let the user leave. The sample models should use real two-character codes, and the tests should follow them.

The model search results are now meant to be two-digit codes ("01" for Landau under D'AR, and "01" and "02" for the HON prefix). The large generated set of models that reached Z4980 goes away. In this search dialog test, the sort-then-quick-search step assumes that set. It sorts by code descending, types "z", and expects "Z4980" to be selected and returned by GetCode. With numeric codes that row probably no longer exists, so the step has to be rebuilt on the new data.

I still want this step to prove the same thing: after sorting descending, the quick search lands on the first match in the displayed order, not in table order. Typing "9" should select "99" ahead of "90", so the test probably relies on the sample data holding both. Pressing OK must then return "99". The earlier part of the test stays as it is: clicking writes the code without running a search, and the selected item stays at 2.